Large digital photos do not show in the picture viewer. A photo of 8000 × 6000 pixels needs more memory than the image decoder allows by default, so the preview and the full-screen window stay empty. Such photos should show whole in the preview, with scroll bars, and at screen size in the full-screen window. Raising the limit must not let any file through, though. A tiny PNG whose header claims 30000 × 30000 pixels (about 3.4 GB decoded) must still be refused before any memory is allocated, in both places.

The viewer test suite covers ordinary small pictures, but nothing in it uses a real camera-sized photo. The viewer probably decodes through Qt's image reader with its default allocation limit. An 8000 × 6000 photo goes past that limit, so the read fails quietly and the preview label ends up with a null pixmap. I still need to look at the loading code in the viewer and the full-screen window to confirm that both paths go through the reader, and to find where the limit comes from.

A per-image budget seems better than removing the limit. The limit should go up far enough for normal photos, but a file whose header claims an absurd size must still be turned away. The full-screen window also has no reason to decode the whole 48 megapixels only to shrink them afterwards. It can ask the reader for the scaled size it will display, which is the rectangle FullScreenPlace computes from the picture size and the dialog size. That keeps memory in proportion to the screen, not to the file. Because the test checks the full-screen geometry against that function, the window and the test place the picture the same way.

For the big-photo test I save an 8000 × 6000 RGB888 image filled with a single colour as JPEG at quality 80. It sorts fourth in the list, after the fixture's pictures. I select it and then check three things: the preview pixmap is not null, the preview label is exactly 8000 × 6000, and the vertical scroll bar is enabled. I then double-click into full screen. There, the label geometry must equal FullScreenPlace, the pixmap size must equal that place's size (which shows it was decoded at display size), and the centre pixel's red channel must be near 200, with some room for JPEG loss.

For the refusal test I need a decompression bomb that costs almost nothing to create. I build the PNG by hand. The signature comes first, then an IHDR chunk announcing 30000 × 30000 true-colour at 8 bits, then an IDAT chunk holding only one filtered row, then IEND. Each chunk needs a correct CRC-32, so I write a small bitwise crc32 and a big-endian length helper. The zlib stream comes from qCompress with its four-byte length prefix dropped. The file really is short of data, so a decoder that skipped the size check would fail anyway, just later and for a different reason. That is the edge case the test has to separate.

To separate them, I install a temporary Qt message handler that records every message while it is in scope and restores the previous handler afterwards. The test requires exactly two messages containing "allocation limit", one from the preview and one from the full-screen window. It also requires the preview pixmap to be null and the full-screen label to have size 0 × 0. Counting exactly two guards against a path that retries, and against one that skips the check. The handler stores its lines in a static list that is cleared on construction, so state does not leak between tests.

The new test needs QtEndian and algorithm as includes, plus the picturefit header for FullScreenPlace. The other suites in this series get their own tests for separate behaviour, so none of them depends on this one.